The main window's logic asks "is the port still connecting?" through an optional window hook that the program wiring has to fill in. If the hook is left empty, the controller quietly reports "not connecting", and the status text and the wait for a connection go wrong. The controller should ask the port it already works with directly.

Right now MainController checks hooks_.portConnecting in two places, Timer1Tick and connectionSummary. Both first test whether the std::function is set before calling it. TMainProg::attachWindows fills the hook with a lambda that forwards to serialPort_->connecting(). That indirection adds nothing. The controller already has port_, and the hook is only a second path to the same question. When the hook is unset, the check falls back to false. In Timer1Tick that drops awaitingConnection_ too early. In connectionSummary it hides the "Connecting to …" text. I'll call port_.connecting() in both places. I'll also delete the portConnecting member and its comment from WindowHooks, and delete the lambda in attachWindows, so no stale hook is left behind.

I need to confirm that port_ is the same serial port that aimPort targets, and that connecting() is callable on whatever type port_ is. I should also probably check any test doubles that set portConnecting. A test should pin two things with a fake port that reports connecting. While connecting, awaitingConnection_ stays set through Timer1Tick, and connectionSummary shows "Connecting to" followed by the target name. Once connecting() turns false, awaitingConnection_ clears on the next tick.